The check for whether a prayer is announced as Jumu'ah is written out by hand as "prayer is Zuhr and the day is Jumu'ah" in many places: home painting, rings, alarms, reminders, names, asides, printing and ICS export. Each copy can drift from the others. One shared answer is wanted.

Today `DayAsides` carries only a `jumuah` flag, and every caller builds the test itself. The copies differ in small ways: some write `i == size_t{Zuhr} && in.home.asides.jumuah`, some `prayer == Zuhr && asides.jumuah`, and one negates `i == Zuhr && day.jumuah`. Some index with `size_t`, others with `int`. I will add a const member to `DayAsides` that takes a `std::size_t` PrayerIndex and returns `jumuah && p == std::size_t{Zuhr}`. That needs `<cstddef>` in the header. I prefer a member to a free function because the rule belongs with the flag it reads.

Callers that loop over `int` prayers, as `AddRings` does, cast to `std::size_t` once and reuse that value for the array index. A test should cover each case: Zuhr on a Jumu'ah day returns true, Zuhr on an ordinary day returns false, and any other index returns false even when `jumuah` is set. The announcement text in `AlertPrayersAt` also moves off the local `MinuteText` helper to `MinuteClockText(MinuteOfDay(...))`. Announced times need a test to confirm the text stays the same across midnight and for negative minutes.